Printing through the progress dialog slows a fast job down, because the dialog handles pending UI events every time the print loop checks for Cancel. It also repaints the page counter straight away on every page. The page number and the Cancel button should stay responsive without that per-page cost.

Today TPrinterAbortDlgN::IsCancelled calls QApplication::processEvents on every call. TNumericStatic::SetNumber calls show() and repaint() each time the number changes. A print loop that checks for Cancel often, and draws pages quickly, therefore pays for a full event pass per check and a forced synchronous paint per page. I want to throttle the event handling instead. I'll keep a QElapsedTimer member in the dialog and run processEvents only when the timer is still invalid, which is the first check, or when at least kEventIntervalMs (20 ms) has passed; then I restart the timer. That is short enough for the page number and a click on Cancel to feel immediate. With the throttle in place, the forced repaint in SetNumber can go.

SetNumber then only sets the text, and calls show() if the control is not yet visible. The painting is left to the next throttled event pass, so the header comment has to say that. One edge case is the very first call: it must still process events, and the invalid-timer check covers that. Tests should keep confirming that Cancel is noticed and that the page count is right. The header only needs the include, the constant and the member.